Opening the WebDAV data set over a large number of items is slow and uses much more memory than the records themselves need. Every value of every record is written through a field found by its name. Every calendar record builds its time zone's XML again, even though most events share a few zones. Each card or calendar parsed only to fill its record also stays attached to its item afterwards. Filling should be faster and lighter and give exactly the same column values. In particular, each record's time zone column must still show that event's own zone.

Today Fillitems walks the selected users, their folders and their items, and appends one record per item. It sets Data and StoragePath with FieldByName, then calls FillFields. FillFields wraps FieldByName in two small lambdas and calls them by column name for every value: DisplayText, some twenty card columns or about a dozen calendar columns, then HRef, the two dates, ContentType and ItemState. For a calendar it also sets VCalendar_TimeZone from e.vTimeZone()->ToXml(), fresh for each record. Reaching Item.vCard() or Item.vCalendar() leaves the parsed object on the item.

With many thousands of items that adds up to three costs. There are roughly twenty or more name lookups per record. The zone XML is rebuilt per record although its inputs repeat. And every parsed card or calendar stays alive, which can outweigh the records themselves.

For the lookups I want the fields resolved once per fill, stored in an array indexed like kColumns, and reached by an index that a consteval Col(name) computes. A misspelt name then fails at compile time instead of at run time. FindField may return null for a column the table lacks. In that case I fall back to FieldByName, so the error stays the one callers see today. The old single-argument FillFields remains and builds its own filler, so outside callers are unaffected.

For the zone XML I cannot cache by pointer, because every event owns its own zone object. The cache has to key on values. The key is the ID, the URL, and for both the daylight and the standard offsets the Name, OffsetFrom, OffsetTo and DTStart. Each string goes in with its length as a prefix so that adjacent pieces cannot run together. The numbers go in as raw bytes. I still need to confirm that ToXml reads nothing beyond these fields. If it reads anything else, two different zones could share one cached text, which is exactly the bug to avoid. Raw bytes can split values that compare equal, such as a negative and a positive zero, but that only costs an extra cache entry. The cache lives in the filler, so it lasts for a single fill.

For memory I drop the parsed card or calendar once the record is filled. I do this only if the item held none before the fill, so one a caller had already parsed stays put. A small guard object does the dropping in its destructor, so it also runs when setting a field throws partway through. The item still needs to parse its text again on demand; I should check that DropParsed and HasParsed behave that way. Events now also create their zone lazily. Reading vTimeZone() on an event with no zone must still return a blank zone whose XML equals TvTimeZone().ToXml(), and copying a blank zone into an unmade one should leave it unmade.

A test should store calendars whose zones differ in a single value, here the standard offset's DTStart. It should add one calendar with no zone at all and one that repeats the first zone. For every record, the time zone column must equal the ToXml of its own parsed Data. The repeat must match the first, the near-duplicate and the zoneless record must differ from it, and the zoneless one must equal a default zone's XML. The fixture helper needs a way to store raw text and to decide card versus calendar from the href.